When a gate's open level or hysteresis parameter is pushed to an extreme value, the smoothed level can stop being finite, and the gate's output then goes bad. The gate should keep working sensibly across the whole parameter range, even at far-out settings.

Right now Gate::reset and Gate::process pass value(R::openDb) and value(R::hystDb) straight into the openLevel and hysteresis smoothers. Probably a smoother steps by working on the difference between its current value and its target. When a level sits far out, near the float limits, that difference can overflow to infinity. Later arithmetic then turns it into NaN, and the gate's decisions and gain follow. The floorGain and closeTime paths already go through their own target helpers, so I am leaving them as they are.

I am bounding these two levels with boundedForState from the dsp PointOfUse header, at both reset and setTarget. This matches how Punch handles punchDb and bodyDb. I am not clamping inside the smoother itself, which would change it for every user, and the header gives one shared place for that bounding. A test should set openDb and hystDb to the largest and smallest floats and check that the output stays finite.